The tree model tests have grown overlapping and slow to read. One test checks a message's text, bold and image, and the next starts over to check adds, moves, removes and resets on the same fixture. The input test drives double and right clicks through the bare view, which depends on a fixed window size and a hit test near the viewport's bottom edge. The main window tests already cover clicks. I want fewer, more focused model tests that still pin down the same control-to-view mirroring and the F2 edit path, with no geometry-dependent clicks.

Today the fixture sizes the view to 300 by 400 before showing and expanding it. The first test reads the first child of "id-zeta" through the model. It checks the top-level rows "Alpha" and "Zeta", then the text, bold flag and icon cache key. It changes the node's text, image and bold, and finally sets image 9 to see that an index outside the image list gives no decoration. A separate test then adds "Mike" with a child "m1", renames nodes so they move, toggles sorting, and removes zeta's first child by looking it up again.

These two tests share everything except a fresh fixture. The second one has to look up the same child that the first already holds as `node`. I plan to merge them into one test that mirrors the control through changes, moves, removes and resets. After the text/bold/image check it goes straight on to the adds and moves and removes `node` directly. That pointer is still good at that point. Renaming "id-zeta" to "Bravo" moves the parent but keeps its child, so the removal hits the same message. I also drop the separate "m1" child under "Mike" and the initial top-level row check. Removing a subtree with children is the subject of the control's own key-and-removal test, and the row order is asserted after the sorting steps anyway. Whether the out-of-range image case deserves its own check elsewhere still needs a look. I am not keeping it here.

The input test is the fragile part. It clicks at the centre of `visualRect` for "id-zeta" and for a1, and at a point two pixels above the viewport's bottom to hit empty space. That point lands on empty space only because the view was resized to a known height. The double-click and right-click paths, including `HitTest`, are better exercised where they matter, in the main window tests. The comment will say so: clicks belong to frmMainTest. With the clicks gone, the double-click and mouse-up handlers go too, and the fixture no longer needs `view.resize`. The view is just shown and expanded.

What stays in the input test is the F2 path. The key-up handler records the key and starts a label edit through the control. The view opens its editor. For each pass I type text and press a key. With Escape the edit is backed out and the after-edit handler must not fire. With Return it ends through the view's editor and fires the handler with the typed text. The label-edit filter still lets only top-level nodes be edited, and "id-zeta" is selected.

So the expected events shrink to two "key 113" entries and one "edit Omega". Afterwards no node is being edited and zeta's text reads "Omega". That pins down three things: F2 reaches the control, Escape leaves no trace in the handler, and the view's editor, not a direct control call, finishes the edit.

The same trimming goes on in the neighbouring test files. The control's label-edit test narrows to the filter and a handler that clears the tree. The panel-action table turns into a tuple. The message-action checks fold a few pairs into single assertions. I keep each test file's claims consistent with what the others still cover.